The only harness for typing commands one at a time into a session is private to a single test file. Other tests now need it, to check which commands keep or clear the flag a successful 2PHASE sets. Some of those tests must also run a submitted command file one command at a time. The harness should be shared, and it should be able to run the next command without typing anything.

Today the `Typing` struct sits in an anonymous namespace inside one test file. Its `type` method clears the console screen, queues the line as input, builds a `CommandReader` over `session.screen` and `session.command_file`, reads one command, executes it if there is one, and returns the screen text after the echoed line. Because the struct is file-local, the new two-phase flag tests in the command-loop tests cannot use it. `type` also always adds keyboard input, so once SUBMIT opens a command file a test has no way to advance through that file alone.

I am moving `Typing` into the shared testing header next to `SessionRun`, which means the header must include the command reader's header. The reading and executing part of `type` becomes a public `step()` that returns whether a command was read. `type` calls it, so `type` behaves as before. The old definition is deleted from its file. The tests should pin down that a command file with ZERO X ends the file after one `step()` and clears the flag, while MONITOR ON after it never runs.